The buttons on the keyboard screens give no visual feedback while a finger rests on them. Both the single and the dual keyboard's top-bar buttons, and the dual keyboard's end-border buttons, should look pressed for as long as they are held. A release must always clear that look, even while the screen is fading to settings, and nothing may stay lit when a keyboard screen is shown again. On two keyboards, the scroll lock sits at both ends of the bar, so only the copy actually touched should look pressed. Border buttons hidden by scroll lock should not show a pressed look.

Today DualKeyboardView lights lamps for scroll lock and fades the two end borders, but it never draws a button as held. The touch path in KeyPressEngine returns early while fading to settings and only runs the button's action. No state records which finger is on which button, so there is nothing for a view to draw from. I add that state to the engine: one held zone and one touch point per slot. In holdButton, the engine tells the host through redrawHeldButtons only when a slot's held zone changes, or when the same held zone moves to a new point. A release must run before the fading check, so that a finger lifted during the fade still lets go.

For the places to draw, I don't hand-code rectangles in each view. I ask KeyZoneGeometry for buttonAreas(), the same places zoneAt finds buttons, so the picture and the hit test cannot drift apart. Each ButtonArea says whether it lies on the bar or on an end border. Bar buttons are laid out against topBar_'s frame, right after the bar is added. Border buttons go against leftBorder_ when their rect starts at y 0 and against rightBorder_ otherwise. I add them only after rightBorder_ exists, so their pressed pictures probably sit above the borders rather than under them. The single keyboard has no borders and takes every area against its bar.

The scroll lock appears twice in the list, once at each end. That is why the held state keeps the touch point: isButtonHeld checks that the held zone matches and that the point lies inside that particular area. Only the touched copy lights up. The border buttons fade out with scroll lock, since leftBorder_ and rightBorder_ get alpha 1 − lamps. So the dual view's redraw passes a filter, area.onBar || !scrollLock_, and I call redrawHeldButtons from redrawOnButtonPress so the pressed look follows a scroll lock toggle.

showing() now also calls engine_.releaseButtons() next to resetSlots, so a finger held as the screen was left cannot come back lit. While I am here, the note-name label setup is duplicated between the two views, apart from the font size of 32 or 20. I move it into a shared makeNoteNameLabel(i, size); the helper's exact home still needs a look.

Tests should pin down several things. A press on a button zone holds it, and the release clears it. A release during the fade still clears it, while a press during the fade does not hold. A press on a hidden screen is ignored. Only the touched end's scroll lock reads as held. Border buttons show no pressed look under scroll lock. showing() leaves nothing held. Moving within a held button should redraw, but repeated identical events should not.